Once a class changes the experiment away from the standard lesson values, the plain scene still draws the throw as if the cart kept the lesson's motion. The picture and its spoken descriptions ignore the chosen values. After the throw, nothing shows whether the ball came down on the cart or how far off it. That distance is the very thing the class was asked to predict, so it needs to be shown.

Today SceneRenderer::Draw calls DrawScene with the default scene frame. DescribeSample, DescribeLanding and DescribePause pass the step, and never pass the experiment that the moment carries. That is fine for the lessons. Once ExperimentValues differ, the cart may brake or speed up and the default framing no longer fits. The descriptions also can't say where the ball is relative to the cart.

I keep the lesson path byte-for-byte: if moment.experiment.AreTheLessons(), I draw exactly as before and return. Otherwise I build SceneFrame::FromGround(moment.experiment) and draw with it. Once ThrowMotion::Landed(moment.step) is true, I also call DrawWhereTheBallCameDown, which draws nothing when the ball landed on the cart. I could fold everything into one DrawScene call, but the early return keeps lesson output visibly unchanged. The three Describe functions just forward moment.experiment, and the free functions default it so other callers keep compiling. LessonScene has to mirror this through Frame(moment) when tools are on.

Tests should pin down three things. First, lesson values give the same drawing as before. Second, a changed experiment draws the landing measure only after landing. Third, the descriptions carry unitsAheadOfCart only for changed experiments, with 0 when the ball is over the cart.